Page 3, "Common Setting", currently shows only the "Setting" frame with its own Reset/Read/Write. It lacks the OneTouch Memory and Opening Title frames, so users cannot view or edit one-touch keys or the title there. The page should offer all three frames.

Right now the common page lives in the set-mode header and source. It is a thin widget that holds one OptionFrameView for OptionFrame::CommonSetting, three command buttons wired to its own reset and to MainWindow::SETTING_READ_Click and SETTING_WRITE_Click, and a refresh hooked to SetModeSettings::changed. Adding a one-touch grid, a title frame, and reset/read/write rows for each would make that file much bigger and tie it to models it has nothing to do with. So I am moving CommonPage into its own header and source. The set-mode header then keeps only SetModePage, and the main window includes the new header.

The new page lays the one-touch and title frames out on the left and the setting frame on the right. It refreshes on OneTouchKeys::changed and OpeningTitle::changed. It also refreshes the title frame when the settings change, because the title captions follow the language setting. Combo repopulation has to go through a QSignalBlocker so that a refresh does not feed back into the model. Tests should check these points. Changing the language relabels the title frame. A one-touch model change updates the bank and CH lists without emitting edits. Each frame's Reset, Read and Write buttons are registered as command widgets.